The campaign overview's intro and the mission success, failure and event messages each have their own code for finding a heading and the text of the first "<p>" after it. Both should be read by the same rules, with their places kept in one shared form, so the two readers cannot drift apart.

Today the mission reader walks a section body. It takes the first heading only until a "<p>" is found, and it treats a heading that carries its own "<p>" as the start of the text. It then reads the paragraph with ReadParagraphText and replaces control characters. ReadIntro does nearly the same walk over the overview, but it tests for a "<p>" before it tests for a heading, and it keeps heading, headingLine, paragraphLine and intro as loose fields. MessagePlace repeats those same fields.

I'll add one reader next to ReadParagraphText, plus a place type. MessagePlace derives from that type, so the mission reader can assign the read place through a static_cast. CampaignDocument holds one intro place. The saver then needs d_.intro.heading, d_.intro.text, d_.intro.paragraphLine and HeadingLine().

Edge cases:
- A heading below the "<p>" belongs to no one.
- A "<p>" on the heading's own line starts the text there.
- Probably the most delicate: an empty intro after a lone "<p>". It still points at the line below. The column is no longer at hand, so I check that the trimmed line ends with "<p>", ignoring case.
- Controls are now replaced before SplitAtBreaks; the break markup should probably survive that, but it needs a check.

Tests should pin these cases, and control characters coming back as "?".